The fitted JPEG load now keeps whole coefficients only for the blocks it reads. It keeps just the DC value and a nonzero mask for every other block. The tests don't yet exercise the decoding paths where that matters: arithmetic-coded files, sequential files with one scan per component, and truncated multi-scan files that libjpeg finishes with block smoothing. I want the fitted-load tests to cover these files, checking that the tiles still match a whole decode stretched and that damaged copies fail exactly where the whole load fails. Without that, a wrong neighbour or refinement bit could go unnoticed.

Today the tile test builds recipes per size and restart interval, with and without progression. The damaged-file test walks only the fuzz seeds under fuzz/corpus, for jpeg and bmp. Those seeds are whatever happens to be in the corpus. They probably don't include arithmetic-coded progressive files or files with a separate scan for each component. So the sparse coefficient store that the decoder now installs through KeepOnly is tested on only part of the scan shapes it has to handle.

The risk is in what the sparse store discards. A refinement scan reads correction bits for the AC coefficients that are already nonzero. Block smoothing, which libjpeg applies when a multi-scan file is cut short, reads the DC coefficients of neighbouring blocks, possibly two block rows up and down. Arithmetic coding has its own progressive refinement path. A scan-per-component sequential file also goes through the whole-picture coefficient arrays, with one component filled per scan. If the window refill for each scan or the output margin is wrong, fitted tiles drift from the whole decode, or a damaged file fails differently. Covering these cases means building such files, which MakeJpeg can now do through JpegRecipe's Arithmetic and ScanPerComponent switches.

In the tile test, for each restart setting I add more variants after the plain and progressive recipes: progressive with arithmetic coding, then arithmetic sequential with one scan per component. The recipe keeps mutating, so the second one is arithmetic plus scan-per-component with progression off. JpegLabel has to name both new flags, or failures would print identical labels for different files. I put the flags after "progressive" so the label still reads naturally.

For the damaged-file test I don't want to add files to the fuzz corpus. Instead I generate progressive files at 203 by 139, an odd size so edge blocks are partial. There is one per sampling, 1x1, 2x2 and 2x1, each with Huffman and arithmetic coding. These go through Damaged() like the seeds, and truncated variants will hit block smoothing. This means the loop has to take name and bytes pairs instead of directory entries. The generated files are appended only when the kind is jpeg, and labels use the seed name so a failure points at the right file. The empty-seed assertion now reports that name.

The tests should pin down two things. Fitted tiles must equal the whole decode stretched for every recipe, including the arithmetic and per-component ones. For every damaged variant of both the corpus seeds and the generated files, the fitted loads at both tested sizes must fail exactly when the whole load fails.